The Friedman test breaks down when the record weights are very large or very small. With weights near 1e300 the squared deviations of the rank sums overflow, and with weights near 2^-600 they underflow to zero. The chi-squared then comes out infinite or zero, even though the true statistic is just the weight times an ordinary number. The statistic, the per-field rank sums and the mean ranks should be right at any scale of weight. Ordinary weights must keep exactly the digits they give today. Where a result truly exceeds a Double, the run should fail with an error that names the weight field.

Right now each group keeps a plain double `weight_` and a `rankSums_` vector of weight × rank. `WriteData` forms the spread as the sum of (r − W(k+1)/2)², then computes 12 / (W k (k+1)) × spread. The file comment says why it uses deviations: they are exact for whole weights and half-integer ranks, while the difference of two large terms would lose digits. That reasoning still holds. The trouble is that the spread grows with the square of the weight and the statistic only linearly. A weight of 1e300 puts the spread past the Double range long before the statistic gets there. A weight of 2^-600 squares to below the smallest subnormal, so the spread vanishes.

My plan is to hold the weights and the rank sums divided by a common power of two, 2^e, with the held-weights helper in the numeric weighted-moments header. Scaling by a power of two is exact. Weights that are not far from 1 should probably keep the exponent at zero, so the existing test that checks the digits of a small statistic over millions of weighted records should be unaffected. I could instead divide everything by W up front and work in mean ranks, but that gives up the exact deviations the comment relies on. Moving to a wider float type only pushes the limit back. The power-of-two hold fixes the problem and leaves the arithmetic exactly as it is for ordinary weights.

In `CalcData` the first usable record of a group starts the scale from its weight. Each later weight is held at the current exponent. If a weight far above the earlier ones changes the exponent, the rank sums already gathered have to move to the new exponent with `ldexp(r, old − new)` before the new record adds to them. Otherwise the sums would mix scales. This shift can drop low bits of small earlier sums, which is acceptable next to a weight that dwarfs them.

In `WriteData` the mean rank sum comes from the held weight, so the spread is the held spread. Multiplying by 12 / (held k (k+1)) gives the statistic divided by 2^e, and one `ldexp` by e restores it. MeanRank is r / held and needs no rescaling. SumRanks and Count are written at full size. If SumRanks or the statistic becomes infinite at full size, I throw `ResultOverflow` with the field and column and the weight field's name. That name is stored as `weightName_`, taken from `strFields` at position nG_ + k_ + 1 when a weight field is present. I place the infinity check ahead of the existing `isfinite` guard, so an overflow produces an error rather than a blank cell, while a NaN still leaves the cell blank. I need to check that `ResultOverflow` with an empty field name produces text like "The Chi-Squared of [Blocks]".

The tests give group Q's five records equal weights w of 1e300, 2^600 and 2^-600. For each scale, Count/w should be 5, Chi-Squared/w should be 1.08, the first field's SumRanks/w should be 15 and its MeanRank should be 3. The probability should be 0 for the big group and about 1 for the tiny one. A second case has two records ranked alike at weight 5e307. W = 1e308 is still finite, but the statistic of 6w is not. The run must fail, and the message must mention the Chi-Squared and "the weights in the field [W]".

The test file needs `cmath`, `string`, `utility` and `vector` for these cases. The paired-field rank tests are getting the same treatment for counted whole weights through a held-ranks header. That is a separate job from this file, but its error text should match.